The run search in `Game::findRuns` is one long function that marks runs, frees the halves whose partner is being removed, reports the runs to the hooks, and then switches the game into the removal phase. Those steps are tangled together through repeated checks of the same "found" flag, so each one is hard to read, review or change alone. I want the search broken into clearly separated steps, each readable by itself, with behaviour left exactly as it is: the same cell codes, timers, phase, sound, hook calls and board-visit accounting.

Today `findRuns` does everything in one body. It classifies the board, runs the vertical passes and horizontal segments, and writes the mark codes into the grid, which leaves a local `found`. Then it runs three separate `if (found)` blocks. The first calls `visitBoard()` and loosens the halves next to marked cells through a small `loosen` lambda. The second, only when `hooks_` is set, calls `visitBoard()` again, rebuilds `runColours_` from the horizontal segments and from `posV_`/`lenV_`, and calls `hooks_->runsFound`. The third disables the Fall timer, resets `s_.removalTick`, sets `Phase::Removing`, enables the Removal timer, asks for `Sound::Removal` and returns. If nothing was found, it falls through to `endOfSearch()`.

The steps are already independent in substance. They only share `found` and a few locals. I plan to turn each into a private member: `markRuns` returning whether anything was found, `loosenPartners`, and `reportRuns`. That leaves `findRuns` as a short sequence: return `endOfSearch()` when `markRuns` finds nothing, otherwise loosen, report if `hooks_` is set, then do the phase switch inline. I am keeping the phase switch in `findRuns` and not moving it into a fourth helper. It is short, and it is the part a reader wants to see next to the decision. Keeping the `hooks_` check at the call site makes `reportRuns` assume it has hooks, which matches how it is used.

What makes this split safe is that the state the later steps read is mostly members, not locals. `marked_`, `classes_`, `posV_` and `lenV_` all survive after `markRuns` returns. The exceptions are `rows`, `columns` and `minRun`, which I read from `s_.params` again in the helpers. The other exceptions are the horizontal `pos` and `len` scratch arrays. The old reporting block already recomputed those with its own `segments` call per row, so `reportRuns` can declare its own `int16_t pos[GridSize], len[GridSize]`. I still need to confirm that `GridSize` is at least what `markRuns` uses for the same arrays, since the code writes from `pos + 1` for `columns` entries.

The order and number of `visitBoard` calls matter. They probably feed some cost or step accounting. So `markRuns` keeps `visitBoard(4)`, `loosenPartners` keeps its single `visitBoard()`, and `reportRuns` keeps its own. They run in the same order and only on the same paths as before: nothing beyond the marking when no run exists, and no reporting visit without hooks. The loosen lambda's bounds stay unchanged. It returns early on a negative row, and it visits rows 0 through `rows` and columns 1 through `columns`. Loosening still happens after every mark is written, which the comment above the function relies on for the final codes.

Besides this file, the class declaration needs the three new private members, with a short comment describing each step. Nothing outside `Game` should call them. The CPU player's `decide` is being split into helpers in the same spirit, but that is separate from this function.

A test should pin down that behaviour is unchanged across a run search. It should check the grid codes after marking and loosening, including a half whose partner is marked at the top row edge. It should also check the colours and order passed to `runsFound`, including a single cell starting both a horizontal and a vertical run, which yields two entries. It should check that no hook call happens without hooks, that the phase is `Removing` with the Removal timer on and Fall off, and that the sound request is made. Finally it should check that `endOfSearch` is reached when no run of `minRun` cells exists. If the visit count is observable, it should be compared before and after as well.